The Linux checks only run the runtime lister against Debian's own OpenXR loader (1.0.20). Trixie's 1.1.47 behaves differently in places, for example with an implicit layer that is also named in XR_ENABLE_API_LAYERS. It is built into a folder of its own. The tests should be able to run the lister against either loader and know which version each one is, so the doctor's per-version claims are checked against the real behaviour of both.

Right now ScratchXdg::RunLister runs /usr/bin/openxr_runtime_list under env -i with the home's variables plus any extras. It always gets whatever libopenxr_loader.so.1 the system resolves. I want a list of loaders to test against. The system's loader comes first, then the one in NEWER_LOADER_DIR, and a loader goes in only if its library exists. For each I read the version by canonicalising the .so.1 link and parsing the real file name with LoaderVersionOfFileName. I'd rather trust the file on disk than hard-code 1.0.20 or 1.1.47, because the build script may change. A missing link or a name that won't parse just leaves that loader out, so a machine without the trixie build still runs the Debian cases.

To use the newer loader, I prepend its folder to LD_LIBRARY_PATH. I keep any existing value, taking the caller's extra one first and otherwise the home's libraryPath, so the tests' own library paths still work. The system loader has an empty folder and leaves the environment alone. The overload takes extra by value so it can change it. Tests should run each layer case through every loader and compare the lister's chain with the doctor's element for that loader's version.